When an HDF5 container reaches the same dataset through several hard links, the reader process should decode that object's values once and send them once. Today each link probably triggers its own decode and its own copy in the reply, which wastes time and makes the reply larger for files that share data heavily. Every link must still show up as its own dataset carrying the full values. Values must also cross the process boundary bit for bit, including NaN payloads, negative zero and subnormals, and tests should hold both guarantees in place.

The reader runs `walk_container` over the image bytes and streams a reply into a `ReplySink`. `decode_reply` turns that reply back into a walk with `datasets` and `values`, and `parse` gives the document whose datasets each hold a vector of doubles. The walk is driven by link paths, so a dataset hard-linked at `/a/energy`, `/b/energy` and `/c/energy` is probably read and serialised three times. Nothing stops that, because nothing records which object a link points to.

I want to key decoding on object identity, meaning the object's token or address from HDF5, and not on the path. The first link that reaches an object decodes it and adds one entry to the reply's values. Later links get only a dataset record that refers to that entry. I considered spotting duplicates by comparing decoded contents, but that still pays for the decode. It would also wrongly merge two distinct datasets that happen to hold equal numbers. Identity is the correct notion here. On the parent side, `parse` has to expand the references so each of the three datasets ends up with its own `{1, 2, 3}`. The truncation test, which expects every cut of a reply to fail as malformed, should keep holding once records can point at shared values. I still need to check the bounds on those references.

For exactness, the encoding must copy raw IEEE bits and must not pass through any conversion that canonicalises NaNs or drops the sign of zero. I'll test with a quiet NaN with a payload (0x7ff8000000001234), a signalling-pattern NaN (0xfff0000000000001), negative zero, the smallest subnormal and 1.0. Because NaN never compares equal, the check has to be a `memcmp` over the buffers, which needs `<cstring>`.

The dedup test should build the second and third hard links with `H5Lcreate_hard`. It should collect the raw reply through a small sink and assert that `decode_reply` yields exactly one values entry and three dataset records. It should then confirm that `parse` returns three datasets, each with the full values.